The registry tests walk IOKit iterators in more than one place, and each walk repeats the same loop: take each entry, read its name, release it, then release the iterator. The child-iterator test also checks that an exhausted iterator keeps returning nothing, but the matching-services helper never checks this. The loop should live in one place, and every iterator the tests drain should be checked for staying at its end and then released.

The fixture helper that looks up services by class name calls IOServiceGetMatchingServices. It then loops over IOIteratorNext, reads each name with IORegistryEntryGetName, releases each service, and finally releases the iterator. The test AChildIteratorYieldsTheChildrenInOrder repeats that loop by hand on the iterator from IORegistryEntryGetChildIterator. Only that copy adds the check that IOIteratorNext returns 0 after the end. So the two copies have drifted: the matching-services path never checks that the iterator stays exhausted.

I'll split the draining into a static fixture function, namesFrom, that takes any io_iterator_t. It collects the names, releases every entry, asserts that one more IOIteratorNext gives 0u with the "an iterator stays at its end" message, and releases the iterator. The class-name helper then just returns namesFrom(iterator). The child-iterator test becomes a single EXPECT_EQ of namesFrom(children) against {"a", "b"}, and it still releases the expert entry itself. I'm renaming the loop variable from service to entry because the helper now serves both service and child iterators.

Edge cases: an empty iterator should give an empty vector and still pass the end check. The check uses EXPECT rather than ASSERT, so a failure there still lets the iterator be released. Every test that goes through the class-name helper now also asserts the stays-at-end behaviour. That is wanted, but any simulated iterator that restarts after the end would start failing those tests. The expected child order "a", "b" stays pinned as before.